Nothing records who did what to the case database. A report can be changed, deleted or printed without a trace, and a backup or restore says nothing about the state of any history. I want a tamper-evident audit trail that starts when a database is created and also covers prints from the admin tool. Administrators need commands to read it: `history --case`, `audit list`, `audit export` to CSV and `audit verify` (optionally `--expect` a count and head hash noted earlier). They also need `case restore` to bring back a deleted case. Backup and restore should print the trail's length and head hash so it can be checked later.

Today `cmdInit` and `cmdInitOnServer` create the schema and optionally load demo data, and that is all. `cmdPrint` opens the database with `openExisting(s, true)` plus `checkSchemaVersion`, which looks like a read-only open, and writes the PDF. Backup reports case counts and sizes, and restore reports the case count. Nothing in the admin tool writes or reads an audit record. The store layer is gaining an append-only chained log with `appendAudit`, `auditAnchor` and `AuditAnchor`, and `BackupSummary` now carries `audit` and `replacedAudit`. This file has to feed events into that log and expose it to the administrator.

The trail should begin with an event that describes the database itself. So both init paths call one helper right after `createSchema` and before any demo data. It records `audit::Init` with the schema version and whether demo data was requested. That puts it first in the chain on SQLCipher and on the server alike. In the SQLCipher path this happens inside the building file, before the rename, so a half-built database never publishes a trail.

Printing from the admin tool must leave the same kind of record the GUI now writes. That means the print command can no longer use a read-only open, so it switches to `openForWriting`. I expect that helper also covers the schema version check, but I need to confirm it before dropping `checkSchemaVersion`. The event is appended only after the PDF succeeds. Its fields match the GUI's: number, stored "是", the paper upper-cased, and the output as "PDF 文件 " plus the absolute path. A failed print returns before anything is recorded.

A hash chain only proves tampering if someone keeps the head outside the database. Backup is the natural moment, so one shared helper prints the row count, the head, and `anchor->text()` in the form that `audit verify --expect` accepts. It prints nothing when the summary has no anchor, for example when the backup has no audit table. Restore prints the anchor of the restored trail. Restore also prints the replaced database's anchor when one was readable, so the operator can see what the restore replaced.

The new commands go into the `commands()` table, so help lists them automatically. `audit` takes exactly one argument and parses the filter once. Any `std::invalid_argument` from `auditFilter`, such as an unknown action or a bad date, becomes a usage error, and so does one from `verifyAudit` for a malformed `--expect`. `export` needs `--out`, `--since` and `--until`; without them it is a usage error rather than a silent full dump. Any unknown subcommand falls through to the usage line. `history` rejects a non-numeric `--case`. `case` takes two arguments and accepts only `restore` with a numeric id. The real work lives in the new admin audit module, so this file stays a dispatcher.

Tests should pin down several things:
- A fresh init, with and without demo, has an Init event as row one with the right version and demo flag.
- An admin print adds one Print event carrying the absolute path and "A4" or "B5", and a failing print adds none.
- The anchor line in backup output parses back through `audit verify --expect` and passes.
- Restore over an existing database mentions the replaced trail.
- `audit export` without a date bound is a usage error, as are `--action` with an unknown name and `case foo 1`.